The panel only offers the three motherboard parallel-port addresses, so a user whose port sits on an add-in card at another base cannot select it or start on it. The panel should offer every base the kernel runs a port at and start on the one chosen, while --listen and --record keep working.

Today scripting_extras hands run_panel a PanelExtras. Its configure parses the program's own arguments with QCommandLineParser inside run_panel, after the application exists. But main has already chosen the port by then. If the command line is to name the start port and feed the list of kernel bases into Form1 through PortOffer, then reading options has to happen before the port is opened, and in one place. Keeping a second parser inside run_panel would split the command line in two. So this header gives up the command line. prepare_scripting takes the --listen and --record values that have already been read, opens the recorder, and starts the server. It returns only the SessionStart that run_panel now takes. run_panel no longer receives argc/argv, so the caller probably creates the QApplication, which prepare_scripting still needs.

On failure, prepare_scripting writes a one-line cause and remedy into *error instead of printing and returning 2, and the caller decides the exit. The cases to keep are a port already in use and a log file that will not open. The remaining parsing code, usage text and tests probably still need a look. Tests should pin that a port already in use yields an error and no SessionStart, and that "-" still records to standard output.